Capturing an image decodes it twice inside the server, once for the 480-pixel thumbnail and once for the reduced copy sent to the AI. Worse, Debian's libvips aborts outright on some damaged inputs, such as an empty GIF or WebP. Catching exceptions does nothing against an abort, so one bad upload can bring the whole server down. The decoding should run where a crash or runaway only loses that file's copies. Both copies should come from a single decoding. Any failure should leave existing targets untouched and report no copy, and the server should keep running.

Today `image_step` calls `quietly(&make_thumbnail, ...)`, and then, for a sendable image above `AI_IMAGE_REDUCE_ABOVE`, calls `quietly(&make_ai_image, ...)`. Each call opens and decodes the source with libvips in the server's own process. `quietly` swallows exceptions and returns false. That covers libvips errors but not a library that calls abort, and past the empty-file check Debian's libvips does exactly that on an empty GIF or WebP. `media_step` also goes through `make_thumbnail` for the grabbed frame.

The project already has a pattern for risky decoding: `bramblecove-pdftext` reads a PDF on standard input, runs with limits on time and memory, and answers in a framed reply. I want the same thing for images, a `bramblecove-thumbnail` helper that takes the file on fd 0 plus a format and what to make. To reuse the framing rather than duplicate it, the PDF-specific names become general ones: `parse_helper_reply` with a magic, `append_reply_part`, and `HELPER_REPLY_END`. The PDF frames test and the pdftext helper follow that rename. Forking inside the server would be cheaper to start, but it would inherit libvips' threads and state. A separate executable matches what pdftext already does. Since we now pay a process start-up, the helper should do the one decoding and produce both copies from it. That is what `make_image_copies` returns, an `ImageCopies` with `thumb` and `ai` flags. An empty AI path means a thumbnail only. `quietly` becomes a template over a callable so it can wrap that call and the frame thumbnail alike.

The edge cases are mostly about trust in the helper's output. A copy lands in its target only if the reply is complete and the process exits cleanly. Aborting after writing a good reply, exiting 1, a missing end line, fewer parts than asked for, or an empty thumbnail part must all leave the target as it was and report false. If the helper binary cannot be started at all, `make_thumbnail` must still just fail. The helper's own limits are 60 CPU seconds and 2097152 KiB of address space. Under AddressSanitizer the address-space limit has to be unlimited, because ASan reserves huge ranges.

For tests, I need to swap the helper for shell scripts. A path override in the environment (`BRAMBLECOVE_THUMBNAIL`) lets each fault case run a small script that prints a canned reply. One script prints `ulimit -t` and `ulimit -v` back as the thumbnail's part, which pins the limits from the outside. I also want a test that runs the real helper on an empty GIF and WebP and checks two things: that it dies with SIGABRT, and that `run_helper` with `THUMBNAIL_FRAMES_MAGIC` returns nullopt. Afterwards a normal GIF thumbnail must still work.

The broader test feeds empty, 12-byte and half-length JPEG, PNG, GIF and WebP files, with mixed-case extensions, through `make_image_copies`. Each must give neither copy, keep the old target's contents, and create no AI file. The whole originals must still thumbnail afterwards. A positive test checks that a 4000×3000 WebP yields a 480-wide thumbnail and a 2000-wide AI copy, and that an empty AI path yields only the thumbnail. Because the tests read copies back under the same names repeatedly, I turn off the vips operation cache in the suite setup so stale decodes are not reused.

The benchmark header also needs updating, since `make_thumbnail` now starts a process just like vipsthumbnail. Running the two in paired turns on a photo, a screenshot, a WebP and a GIF, and taking the median of the ratios, gives a fair comparison under the same machine load.